The test helper that reads a zip archive back holds each entry name in a fixed 4,096-byte buffer. Names stored in a zip can run to 65,535 bytes, so longer ones come back cut short. Tests need to see every name exactly as stored, so that archives with long names can be checked.

Right now `readZip` passes a `char name[4096]` to `unzGetCurrentFileInfo64`. An entry name longer than that buffer is truncated, and the `ZipEntry` built from it carries a wrong name. Any test that writes or extracts entries with long names would then compare against a clipped string. The production reading code is moving to read the whole stored name, so the helper has to as well. Raising the buffer size would only move the limit, and a 64 KiB array on the stack for every entry is clumsy.

So I call `unzGetCurrentFileInfo64` twice: first with no name buffer, only to fill `info.size_filename`, then again into a `std::string` of exactly that length. Both calls stay under `EXPECT_EQ(..., UNZ_OK)`. The string keeps the stored bytes and its length comes from the header, so no terminator is needed. I should check that an empty name, where `data()` is passed with size 0, still returns `UNZ_OK`. A test should write an entry whose name is well past 4,096 bytes and confirm the helper returns it in full.